Several places look up the tiling entry for one axis of a tensor by hand. Each has its own private helper, and each one walks the tiling's axes and resolves every entry against the rank. This file has one for the last axis, and the gemm-splitting code has a const/non-const pair. The copies can drift apart in how they treat an axis that is named twice or is missing. One shared lookup in the tensor library is wanted, and every caller should behave exactly as before.

Here, `last_axis_entry` returns nullptr for rank 0. Otherwise it returns the first `AxisTiling` in `layout.tiling.axes` whose axis resolves to `rank - 1` through `tensor::resolve_axis`. `cast_layout` and `producer_layout` use it to raise `shard_padding_multiple` to 32, and `producer_layout` also sets zero padding when the last axis is not a multiple of 32. The gemm code does the same first-match walk with `entry_for`. I plan to delete both and call `tensor::axis_entry(tiling, axis, rank)` for the general form. Passing `copy.tiling` or `c->tiling` with `rank - 1` gives the last-axis case. A last-axis-only variant would keep the duplication, so I'm not adding one. Both callers need a mutable pointer, so `axis_entry` must have a non-const overload as well as the const one the gemm code needs.

The one edge case is rank 0. `rank - 1` wraps around on `std::size_t`, so I need to check whether both call sites already require rank at least 1 first. `resolve_axes` is given a minimum rank, and an empty resolve returns early, which probably covers it, but I should confirm rather than assume. The first-match rule has to stay the same so that a duplicated axis resolves as it does today. Tests should pin down that the last-axis padding is still raised to 32 for an extent that isn't a multiple of 32, that a missing entry still yields nullopt in `cast_layout`, and that `producer_layout` still falls into its else branch when no entry exists.